Two problems with veldrin-scan's output. First, `--help` and `--version` exit 0 even when standard output cannot be written, for example when redirected to a full disk. That failure should be an error like any other: exit status 1 and a message on standard error. Second, error messages print file names exactly as given. A name containing terminal escape sequences or line feeds can therefore drive the user's terminal or break the message apart. On standard error, control bytes in names should appear escaped. The scan output itself must still carry names byte for byte.

Right now `Report` writes "veldrin-scan: file: reason" to stderr with a plain `fprintf`, and `Usage` does the same with the problem text. Neither touches the bytes in between, so a tab, newline, ESC or BEL in a file name reaches the terminal raw. Usage problems can also quote argv, so they carry the same risk. I want both to go through one shared message printer in `cli/messages.h`. That printer should add the prefix and escape control bytes: `\t`, `\n`, octal forms such as `\033`, `\007` and `\177`, and a doubled backslash so the escaping cannot be ambiguous. Bytes that are not UTF-8 should still pass through unchanged. I'll check what that header provides and how it does it. The fixed "Try 'veldrin-scan --help'…" line is a constant, so a plain `fputs` is enough there.

For `--help` and `--version`, the current code calls `fputs`/`puts` and returns 0 without checking anything. Stdout is buffered, so a write to /dev/full probably "succeeds" into the buffer and only fails at flush or exit. Checking the return value of `fputs` would miss that. So I'll add a small `Show` that writes, then calls `fflush`, then checks `ferror`. On failure it saves `errno` at once, before anything else can clobber it. It then builds the reason with `CFileException` (`OsErrorToCause`) and reports it against "standard output", so the wording matches the other file errors. It returns 1.

Tests should run both options with stdout sent to /dev/full. They should expect exit 1 and exactly "veldrin-scan: standard output: Disk full while accessing standard output." on stderr. The odd-name test should add a name with OSC/CSI sequences, BEL, DEL and a trailing backslash. It should assert that the output file keeps the raw path while stderr shows the escaped form, and that non-UTF-8 and 4,000-byte names stay unchanged.